The restart tests prove that file handles survive a clean restart or a kill of lumed. They say nothing about what a real client sees when lumed dies partway through a long write. That is the case users actually run into: a copy in flight when the server is killed and brought back up. We need coverage showing that such a client, set to reconnect, just waits and carries on, and that every byte lands on disk intact with nothing lost or duplicated.

The existing HandlesSurvive tests talk to lumed through the raw NFSv3 client. They check that a handle issued before a restart still reads afterwards, and that a removed file comes back as NFS3ERR_STALE. Those are protocol-level checks. They do not exercise the path a real client takes: reconnecting, replaying writes that were in flight, then committing. I want a test that runs a libnfs-backed client through a kill and restart, so I'll include the NfsClient helper next to Nfs3RawClient and use its Context() with the libnfs calls directly.

The plan is to turn on unlimited autoreconnect (nfs_set_autoreconnect with -1), mount the export, and create /copy. Then I write 64 chunks of 128 KiB filled with xorshift-generated bytes. Pseudo-random content matters because any misplaced, dropped or zeroed chunk would then show up as a mismatch, which a constant fill could hide. At the halfway chunk I note the port, stop lumed with SIGKILL, and start it again on the same port so the reconnect has somewhere to go. Each pwrite must return the full chunk size, and a failure reports the chunk index and the libnfs error. After that come fsync and close, and then I read the file straight from the export directory through At("copy") and compare it with the source buffer.

Killing between writes rather than during one keeps the test deterministic. It still makes the client hit a dead connection on the next write and recover. The test probably needs <fstream> and <csignal> if they aren't already pulled in, and StartLumed must accept a fixed port; that's worth checking. If lumed doesn't handle the replayed writes or the commit correctly after restart, this test should catch it.